The census page and the atlas window each work out their default thread count with the same inline "all cores but one, at least one" expression. The survey and census code also repeat their own core-count logic. There should be one shared definition of the default thread count, so every place that picks a thread count agrees and the rule can change in one spot.

Right now TCensusPage::CensusThreads returns std::max(1, hardware_concurrency() - 1), and it pulls in <thread> only for that. TFormAtlas::WindowOptions uses the same expression. Elsewhere, the census and survey code each have a separate fallback for Threads <= 0 that uses every core. I'm collecting these into one kernels header, Cores.h. It will hold EveryCoreButOne for the UI defaults and ThreadsFor for the "zero means all cores" case. CensusThreads then just calls EveryCoreButOne, and the <thread> include is no longer needed here.

The edge case that matters is hardware_concurrency() returning 0 or 1. The result must stay at least 1, never 0 or negative, as the std::max(1, ...) guarantees now. A test should pin that down. It should also check that on a machine with n > 1 cores the result is n - 1, the same value CensusThreads gives today. Other callers probably want a look to make sure none still repeats the expression.